Callers that need to know whether a USB bulk instrument can be opened right now have to actually open it and hold the claim. Callers that need the device's active configuration descriptor have to open it first, even when it is already in use. We want two things. First, a quick availability check that leaves the device as it was. Second, a way to read the configuration block of any listed device without opening it, so that enumeration and descriptor queries work on busy or unopened instruments.

Today the header exposes listing (listUsbDevices, which with probe fills each UsbDeviceInfo's state), the permission-denied node, error translation, and the CreateFileA hooks isUsbName and openUsb. A per-path "can I open this?" check exists only inside the probing list, and the descriptor that IOCTL_USB_GET_CONFIG_BLOCK returns is available only through an opened handle. I want a single-path probe, probeUsbDevice, that returns ERROR_SUCCESS or the same reason codes UsbDeviceInfo::state uses. It has to give its claim back immediately unless this process already holds the device, because otherwise probing would steal the device from our own open handle. Like a real open, it should set usbDeniedNode so callers can report the permission problem.

For the config block I'd rather not require an open handle. libusb can read the active configuration from the device list. So usbConfigBlock takes the path, caps the result at 256 bytes to match what the ioctl returns, and reports ERROR_FILE_NOT_FOUND when the device is absent. The implementation probably reuses whatever listUsbDevices already uses to match paths. The header comment should now describe naming and discovery, and it should point to usb_transport.h for the pipes as transports. Tests should cover four cases: probing a held device doesn't release it, a denied probe sets the node, a block is capped at 256 bytes, and a missing path yields an empty vector with ERROR_FILE_NOT_FOUND.